The Window11 preview of a file's bytes shows control bytes from 20 up to 31 raw. They can split a row over several lines or draw nothing sensible. Each preview row, after encoding, opening for decode and decoding alike, should stay on one line, with those bytes shown as blanks.

Today OpenEncode adds `" " + cipher::previewRow(chunk)` through plain toQString. OpenDecode and decodeEnded do the same with their preview rows. previewRow probably already turns bytes below 20 into dots, going by what the test expects. Bytes 20 through 31 still pass straight into the QListWidget item text, and some of them can break the row. ListBox already solves the same problem with a private displayText in its anonymous namespace: it maps every QChar below 0x20 to a space. Rather than copy that loop into the window, I move it next to toQString as a shared toQStringOneLine. ListBox's addRow, data, setData and setCell then call it, and so do the three preview loops. The bytes ListBox stores under BytesRole stay as they are.

While I'm in the window, busyText and showFileInTitle can use the existing path helpers instead of spelling out QFile::decodeName. The test writes a 64-byte file: bytes 0 to 31, then letters. It checks that the first of the three rows is a space, 20 dots, 12 blanks, then the 32 letters.